The text object has two loaders, one for plain INI text and one for wide (Unicode) INI text. Each resets the object and reads the file at the start, and each adds the closing key and throws everything away on a numbering gap at the end. These copies have already drifted apart. The plain loader neither clears the list of head positions when it starts nor when it fails, so positions left over from an earlier wide load can survive. Both loaders should start from the same clean state and fail back to the same empty state.

Right now PreloadINI and PreloadUniINI each start by setting position_, Count and status_ to zero. Each then releases the buffer, loads the file with LoadDump(FileName, 2), sets buffer_size_ and clears the index containers. At the end each pushes BlockKey(expected) and expected onto lines_ and numbers_. If status_ is non-zero, each clears the containers and releases the buffer. The wide loader clears head_starts_ both at the start and on failure. The plain loader does neither. If the same object first loads a wide file and then a plain one, head_starts_ probably keeps the earlier positions, which no longer match the new buffer. The same happens when a plain load fails. That is a correctness gap, not just untidiness.

The code itself suggests the cheap fix of adding the two missing head_starts_.clear() calls to PreloadINI. I would rather make the shared parts one piece, so the next container added to the index cannot be cleared in one loader and forgotten in the other. I will split them into StartPreload, which does the reset and the file read, and FinishPreload(expected), which adds the closing key and number and wipes everything when status_ is set. Each loader keeps only what is really its own. For PreloadINI that is setting data_end_ with strlen after the buffer is loaded, so a zero byte still hides what follows it. For PreloadUniINI it is setting loaded_wide_.

One ordering detail matters in the wide loader. Its closing head_starts_.push_back(buffer_size_) has to come before FinishPreload, so that a failed load also drops that sentinel. Before, it sat between the closing key and the status check, so the result on failure is the same. On success the closing key is now pushed after the sentinel rather than before it, but the two go into different containers, so the end contents do not change. Both new members are declared in the class next to NoteLoadedHead, with a short comment.

A test should load a wide file and then a plain file into the same object, and check that no head positions from the first load remain. It should also feed each loader a file whose numbering has a gap and check that lines_, numbers_, block_starts_ and head_starts_ all end up empty and the buffer is released. Finally, it should check that successful loads of each format still end with the closing key for the expected next number.